The memory and per-field timing part of the benchmark is misleading for the board programs. Every program is started headless with no pad input. VESKAL and VIVUD are menus, so that is fine for them. The other programs, though, sit on their game's loading screen for the whole run and never start the game. Their peak RSS and ms-per-field therefore describe an idle loading screen, not actual play. I want those programs measured while their game is running, so the 64 MB check and the timings reflect real use.

Right now measurePrograms launches each entry of kPrograms through hostRunChild with TAK_VIDEO set to headless, TAK_PASSES set to the field count, and TAK_CAPTURE and TAK_PADS both empty. With no pad input, the board programs stay on their loading screen, and peakKilobytes and seconds only measure that screen. The fix is to give those programs scripted input that presses Cross, so they advance into the game within the measured fields. The menu programs, VESKAL and VIVUD, keep the empty TAK_PADS, because pressing Cross in a menu would change what gets measured.

TAK_PADS takes a path to a pad script, so I write a small script file once, before the loop. It holds ten idle fields and then Cross held for three fields: "*10 -" followed by "*3 1:cross". I think this syntax matches the pad script format the host already reads, but I still need to check that against the parser. The file goes in temp_directory_path, and its name includes a steady_clock timestamp so that concurrent runs don't overwrite each other. I remove it after the loop. I write it with a temporary std::ofstream, so it is flushed and closed before any child process starts. This means adding the filesystem and fstream includes and updating the header comment.

Some edge cases. If the field count is below eleven, Cross is never pressed and the game never starts, so the numbers quietly fall back to measuring the loading screen. The menu check compares program names as strings, so adding a new menu program means updating that condition. To verify the change, a run should show each board program reaching gameplay, for example through a capture or a rising RSS, while the numbers for VESKAL and VIVUD stay unchanged. The temp file should also be gone after the run.